When a card is printed for a station that is missing from stacje, or whose colour name is none of the eight, its band does not come out white. It keeps whatever fill colour was set last, often the colour of the card's other band. A missing sending station therefore shows the receiving station's colour, which misleads whoever reads the card. Such bands should be white. Long values can also run past a card's edge onto its neighbour; everything a card draws should stay within that card.

Right now `drawCard` takes the `sql2` query and, for each of the two coloured bands, runs "select kolor from stacje where nazwa=..." inside `stationFill`. If `fillForColourName` finds one of the eight colours, it sets the fill colour. Otherwise it leaves the fill untouched. The top band is drawn right after `setFillColour(white)`, so a missing receiving station happens to come out white. The bottom band, though, is drawn with whatever the top band left behind. That is the leak: a missing `stNad` inherits `stOdb`'s colour. The drawing code also never limits itself to the card, so text longer than its band simply keeps going.

I want colour lookup and drawing to be separate. `bandColour` will map a name to one of the eight colours and fall back to a shared `kWhite` for anything else, so the case that should be white becomes an explicit value instead of a side effect of call order. `drawCard` will take the top and bottom colours as plain `Rgb` arguments and stop touching the database. This drops the SQL headers from the file, and the `db/forward.h` include and the `db::SqlQuery` parameter from the header. It also makes `drawCard` testable without a connection. The stacje query moves into the print run as a `stationColour` helper that reads `sql2` twice per card, once for each station. I could have just reset the fill to white before each band inside `stationFill`, but that would keep SQL mixed into the layout code.

For the overflow, I wrap the whole card in `service.clip(g.card)` at the start and `service.unclip()` at the end. `PrintService` needs those two operations, and the Qt-backed service has to implement them. That probably belongs to the shared painter-based service, which needs a look. The comments in the header should also state the new contract: receiving station's colour on top, sending station's at the bottom, nothing drawn outside the card.

For tests, the existing PDF test that expected the missing sending station's band to be green must now expect white. A new test should print cards with long values and check that pixels just outside a card remain untouched. A unit check on `bandColour` should confirm that an unknown name or an empty string gives white.